The X display harness used by the GUI test suites is too rigid. Every suite gets a fixed 1400x1000 screen, so nothing can be tested at other screen sizes. Screenshots are written into the shared temp folder, where two checkouts running at once overwrite each other's files. When a user script fails and the suite has to end at once, the Xvfb servers and window managers it started are left running. The harness should accept a chosen screen size and keep screenshots in a per-suite folder inside the build tree. It should shut down every display on an abrupt exit, and it should let a suite run once for each value of an environment variable, such as a screen size or a locale, stopping at the first run that fails.

Today PantallaX's constructor takes no arguments. arrancarServidor hard-codes "1400x1000x24" in the Xvfb -screen argument, and outside the constructor's failure path the destructor is the only place that stops gestor_ and servidor_. That last point is the heart of the leak. The script runner is moving to end the suite with _exit when a script fails, because the windows' event loops are gone and no further case could run. _exit skips destructors, so any display still alive would orphan its Xvfb and window manager.

For the size, I take a QSize in the constructor, defaulting to 1400x1000 so existing callers keep their screen, and store it in tamano_. The -screen string is then built from the width and height with "x24" appended. The constructor becomes explicit because a one-argument constructor shouldn't convert silently.

For the abrupt exit, I keep a process-wide registry of live displays. It is a function-local static vector guarded by a function-local static mutex, which avoids static initialisation order trouble. A display registers only at the end of its constructor, after the window manager has come up, because the failure path already stops the server and rethrows. The destructor unregisters itself before stopping its processes. The static PararTodas takes the lock and calls parar on each registered display's gestor_ and servidor_. I rely on parar taking pid_t& and probably zeroing it, so a later destructor or a second PararTodas doesn't signal a stale pid. That still needs a look. Using std::erase means C++20, which the project presumably already uses. The alternatives were an atexit hook or signal handler, but those don't fire on _exit, so an explicit call from the terminating path is the honest option.

Screenshots go to capturarEn(nombre), which writes nombre.png into CarpetaCapturas() and returns the path, or an empty string on failure. The folder sits next to the executable as "<suite>-capturas", so separate build trees never collide. One edge case matters here. CorrerEnPantalla constructs the display before the QApplication exists, since the application connects to it, and CarpetaCapturas might be called then. In that situation QCoreApplication::applicationFilePath isn't available, so I fall back to /proc/self/exe resolved with QFile::symLinkTarget. mkpath makes the folder when it is missing. Call sites that wrote to QDir::temp() need switching over.

For variants, CorrerPorVariantes checks the named variable. If it is set, this process is a child run and the function returns -1 so main continues normally. If it is unset, it re-executes argv[0] with the same arguments once per value. Each run gets the variable set and then passes through an optional preparar callback that can adjust the environment further. Output is forwarded, a banner naming the variant goes to stdout, and the loop stops with status 1 at the first crash or non-zero exit. Stdout is flushed before spawning so the banner isn't interleaved out of order.

The header needs QSize, functional and memory, plus the CorrerEnPantalla template. Tests should pin down several things: a display created at a non-default size reports that size through tamano() and in a screenshot; capturarEn's file lands in the suite folder; after PararTodas no Xvfb child survives; and CorrerPorVariantes returns -1 when the variable is preset and stops at the first failing run.